When the monitor writes local time rather than UTC, each published reading is stamped with the moment it is sent, not the moment it was measured. A reading sent again later from the hourly file therefore gets a different time, and a consumer cannot match or de-duplicate it. Readings also carry nothing that shows a gap or a repeat. Published events give only the record's local date and time texts, with no UTC instant. Readings should carry their measured time in UTC and a sequence number. Events should carry their start as a UTC time, or null when it cannot be read.

Today `TPublishFeed::Reading` uses `t` only when `useUTC` is set. Otherwise it takes `Clock().NowUTC()`, which throws away the reading's own time and records when publishing happened. That is what breaks resending from the file: the same line gets a new time on each send. `Event` builds its payload from the text fields alone, so a subscriber has to guess the zone.

For readings I convert the local `t` to UTC with the offset that is in force now. The hourly line names its instant the same way, so a reading resent later lands on the same millisecond. Converting each reading by the zone rule for its own local time would be the other choice. It would differ from the hourly line around a change of offset and would cost a zone lookup per reading. Instead I cache the offset and look it up again only when the current UTC time enters a new 15-minute slot. `FOffsetSlot` has to start at a value no real slot can take, so the first reading always loads the offset; I need to check that in the header. `TLocalZone` gets the clock's new `FixedUtcOffsetMs()`, so a test clock with a fixed offset gives a fixed answer, and the system clock's none probably means "follow the system zone". Events are rarer, so there I convert the parsed start with `ToUtcMs`. `RecordStartTime` returns nothing for malformed texts, and the payload then says null.

The sequence counter lives with the owner, which passes `&FSeq`, so numbering survives a restart of publishing after a settings change. A null pointer yields 0, and the payload leaves `seq` out in that case. Elsewhere, the header needs the new members and constructor argument, `TTriggerBank` must pass `FUseUTC` to `Event`, and the payload functions need the seq parameter and the time-carrying overload.

Tests should pin several things down. With a fixed-offset clock, a local reading must publish as `t` minus the offset. A UTC reading must pass through unchanged. Seq must rise by one per reading and be absent without a counter. An event must give an ISO UTC `time` converted from local, or null when the date or time text is malformed.